When the serial device disappears mid-update, for example a pulled USB cable or a reset adapter, the engine stays stuck on a dead port. It floods the log with errors and only a restart helps. It should notice the loss, pick the same port up again once it returns, and carry on from the current step.

A few weaker spots also need fixing:
- While the indicator holds the line with XOFF, the window must still respond to Exit.
- A firmware file that shrinks during the transfer must fail the update, not be padded out and confirmed.
- A lost flash-size answer should be asked for again instead of being judged.
- Endless "U" resends should eventually fall back to identifying the indicator again.

Today `CommError` only logs the error text, plus the OS reason for ports that will not open. `SendCommand` and the block writers call `Port->Write` directly. So once the adapter vanishes, every timeout resend hits a dead handle and produces another logged error, and nothing ever reopens the device. The loader upload also calls `Port->Write` one byte at a time. A byte held back by XOFF keeps the UI thread inside that write, so Exit is not handled until it returns.

I want the loss recognised precisely. It counts when the monitor reports `CE_IOE` with the port's last error kind being Gone, or when a write error is classed as Gone. On loss, `PortGone` bumps a loss counter, records when the port went away, stops the timeout and poll timers, closes the port, and starts a reopen timer that retries every 500 ms under the same name. Once the port is connected again, it clears the receive buffer and wakes the thread as if a timeout had come. That way each state's existing timeout branch resends its own command, and I don't need a second recovery path per state.

Treating the loss as fatal, or moving on with `TryNextPort`, would be wrong here, because the same device normally comes back. While the port is away, `CommError` stays quiet, and it also stays quiet during a reopen attempt, whose failures are expected. `SendCommand` and the new `WriteOut` skip writing while the port is away.

The loader upload needs care. If the port drops, or drops and already returns, during the byte loop, the indicator has lost its place. I therefore take a snapshot of `portLosses_` before the loop and abandon the upload when it changes, so the resend starts it over. Each loader byte is tried in 250 ms slices, with `ProcessMessages` between them, up to the port's usual 1000 ms. After that the byte is dropped as before.

Several smaller issues get fixed at the same time:
- **Short firmware file.** `SendFirmwareBlock` fills with 0xFF once the file ends, so a truncated file would be confirmed. Now, if more than 3 bytes are still owed (the most that the even-size and not-a-multiple-of-1000 adjustment adds), it calls `PayloadFailed`.
- **Flash check on timeout.** The flash check currently judges `FlashMismatch` even on a timeout, so it should resend `{VFSH}` first.
- **Missing T.** When no T arrives, "U" is resent forever. With `Retried` taking a limit, `ResendOr` can give up after 4 tries and call `StartOverAt9600`, because the boot loader may have confirmed and restarted into firmware.
- **Retry counts.** `Ask` does not reset `RetryCount`, so `AskAfresh` is used wherever a new state must not inherit spent retries.
- **Wrong-firmware stop.** A `wrongFirmware_` flag marks the deliberate halt at error 4. It probably keeps the timeout-style wake after a reopen from moving the engine on; the code that reads it needs a look.

Elsewhere, `ReopenTimer` still has to be created with `kReopenIntervalMs` and wired to `ReopenTimerFired`, probably in the constructor.

Tests through `EngineUnderTest` should pin down:
- a Gone error closes the port and disables both timers;
- reopen attempts log nothing;
- on return, the current state's command is sent again;
- a loss mid-upload restarts the loader;
- a payload more than 3 bytes short fails;
- a `{VFSH}` timeout retries;
- "U" goes out 4 more times before the 9600-baud start-over.